The palette test suite checks block layouts for every tab, including Move, Shift, Comp, Timers and Display. It also pins the first and last tab captions by name. Other suites already cover much of this, so the suite is redundant and brittle. Any change to a minor tab's layout or to a caption breaks it, even though the palette's structure is still correct. Trim the suite to the cases that actually guard palette behaviour. It should keep checking the tab count, the current tab and the colours.

The data function for the per-tab layout test lists a row for each tab. Each row gives the expected "index@row,col" placement string. Comm appears twice, once with and once without the 700 brand flag. Bitwise, Math, Comp and Flow have larger grids. Move, Shift, Comp, Timers and Display each add one more hardcoded row. The tab-strip test checks that there are 9 tabs and that index 0 is selected. It also compares the captions of tab 0 and tab 8 against literal strings.

I'll keep the rows that carry distinct logic. Comm with and without m700 covers the brand filtering. Bitwise, Math and Flow cover multi-row grids and sorting across rows. The other tabs only repeat the same placement rule, so I'll drop them rather than keep them in sync. The caption checks tie the test to label text, which probably comes from a language table. The count of 9, the current index and the colour check on block 0 and block 12 already guard the structure. So I'll drop the two tabText comparisons instead of moving them somewhere else.

I'm leaving the test method and its columns unchanged, so nothing else in the file needs to move. The remaining rows should still pin the Comm brand difference: without m700 it has 0@0,1, 1@0,2, 2@2,0, 40@0,0 and 9@2,1, and with m700 only 0@0,1, 1@0,2 and 40@0,0. They should also pin one wide tab each for bitwise, math and flow layouts.